A couple of lines in the caption-fit tests are longer than the rest and hard to read. The table entries for the Brond's card and the scroll's card pack the name, lambda, expected words and bounds onto one long line. The key-name loop in the menu-face test crams a long any_of predicate into its skip condition, with the `continue` on its own line. I want these tidied to match the project's line-length and readability conventions. Test behaviour and the set of checked captions must not change.

The in-play caption test builds a table of cases. Each case holds a label, a lambda that draws into a vqtest::DrawRecording, the expected words, and the x bounds and a height. Most entries fit comfortably on one line. The Brond (item 31) and scroll (item 39) entries are longer because of their three-word captions, so they run past the usual width. I am wrapping those two after the lambda and putting the word list and the numbers 709, 791, 80 on a continuation line. The values stay the same. The shorter neighbours, such as the bayonet, big gem and pillar entries, stay on one line.

In the menu test, the loop over codes 0 to 255 skips any name equal to GetKeyName(-1) and any name containing a byte at or above 0x80. The current condition puts an any_of lambda inside the if, which makes the line long and hides what is being asked. I am pulling the check out into a named const bool, plain, computed with none_of over the same byte test. The skip becomes name == GetKeyName(-1) || !plain, and the continue sits on the same line.

By De Morgan, !none_of(pred) equals any_of(pred), so the filtering is identical. Names with high bytes are still skipped, and an empty name still counts as plain exactly as before. Nothing else in the loop changes: the centring into the 110-pixel box at x 640 and y 200 stays the same. No test needs adding. The existing tests should pass unchanged, which confirms the rewrite does not alter behaviour.